When a file is replaced, the cleanup of leftovers from killed saves also picks up copies that earlier versions left under visible names ("<name>.backup-XXXXXX"). If such a copy holds exactly the photo's bytes, it can be silently deleted. Those visible copies should be left alone for the user to decide about, and a test should guard this.

Today `settle` walks the folder and considers any name that passes `file_io::isTemporaryNameOf` or `file_io::isCopyNameOf` for the base. An unmarked one goes only where its removal loses nothing, for example when it holds exactly what the file holds. `isCopyNameOf` apparently also accepts the visible "<name>.backup-XXXXXX" form that earlier versions gave their copies, so a user-visible backup equal to the photo would be removed. I want only hidden copy names, those starting with '.', to be settled, and the visible ones left to the user. Changing `isCopyNameOf` itself might disturb other callers that still need to recognise the old names, so I narrow the check in `settle` with a `name.startsWith('.')` guard. The doc comment on `zoSettleEarlierCopies` needs the same "hidden name" wording.

For the test, I add a case to the table in WhatAKillLeavesGoesOnlyWhereItHoldsNothingElse: a non-temporary leftover named "p.tif.backup-" plus the first six characters of the tag, holding exactly the old bytes. That is the strongest temptation to delete, and it is expected to survive. I spot the case by "visible" in its name so the table's fields stay as they are.